The sweep benchmark reports how long a whole sweep takes in the program compared with a plain TCP client. It does not show where the extra time goes. When the ratio misses its target, there is no way to tell whether the cost builds up per exchange. The report should also give the average time the program spends between receiving a reply and sending the next command, and how many exchanges a sweep makes.

The benchmark currently loops over rounds and times each sweep with a wall clock. It adds up the bytes that CountingPort recorded. After the rounds it prints the program time per sweep, the plain-client time and their ratio. I want a second, finer figure. CountingPort probably already times the gap between each reply and the next write (programNs) and counts exchanges, or it will be made to. That belongs in the port's code, not here, and I still need to check it there. In this driver I only accumulate those two counters across rounds, beside bytes, before the form is torn down.

The new line reports the average in milliseconds and the number of exchanges per sweep, divided by total. I guard the exchange count with std::max against one, so a run where nothing was counted prints zero instead of dividing by zero. That needs std::max to be available, which probably means including <algorithm>. A check should confirm the counters are reset each round, so the totals are not counted twice.